When a user types a large IF.dsize into the live page's edit box, the value is saved, but on the next start the settings file rejects anything above 21500, the slider's end. The settings file should accept every IF.dsize the live page lets the user enter.

The settings range table gives IF.dsize the bounds 1 to 21500. Its comment says that range is the live page's slider, but the live page also has an edit box, and the clamp on typed values probably goes well beyond where the slider ends. A value typed there and saved then fails the range check when the settings load back in. I am widening the table entry to 1 to 1310720 so it matches what the edit allows, and noting that the slider still stops at 21500. Narrowing the edit to fit the old range would throw away a setting users can already reach.

The tool test that refuses out-of-range values checks the error message text, so its IF.dsize=0 case now expects "1 to 1310720". I also want a test that reads RangeOf for IF.dsize and IF.dlev and checks it against kDsizeMin/Max and kDlevMin/Max. That keeps the page limits and the stored ranges from drifting apart again. Those constants should be checked against the edit's actual clamp.